Tests find the shared test-data files by gluing a build macro onto hand-written paths, and each test must remember to undo global state such as the image font. One consistent way to reach test data is wanted, with no test leaking state into the next.

Today this font test builds the path to a pngsuite file by joining SORVANTA_TESTDATA_DIR with a literal string. Other tests do the same or keep their own kSuite path. SizesAreKeptWithinOneTo512Pixels ends by calling SetImageFont(nullptr) so the loaded font does not carry into later tests. That cleanup is easy to forget, and if a fatal assertion fails before a manual reset is reached, the reset never runs. I want to use test::TestData, from support/test_data.h, for every lookup, so the data location is settled in one place.

I also want to drop the trailing SetImageFont(nullptr). Removing it is only correct if the image font is reset once for every test, probably in the shared test support. I still need to confirm that reset is in place. The sibling tests then lose their own TearDown resets too. Tests should still find basn0g01.png and get nullptr when it is loaded as a font, and a default-font test run after this one should not see the last font loaded here.